Stopping a print-all job from the printing dialog before its first sheet has printed still finishes the document. The printer gets an empty page, or, when printing to PDF, an empty file is written. That file can replace a good PDF already at that path. Stopping before anything prints should produce no output and leave any existing file untouched. Stopping after some sheets should still keep those pages.

Today a cancel only stops further pages, and the document is then ended the normal way. When cancel comes before any sheet, the device still closes a document with nothing in it. For a PDF target that means an empty file is written where the user's earlier output was. The fix belongs in the print object and the Qt device. When nothing has printed, the job aborts instead of ending, probably through a new abort path next to EndDocument. For PDF, the device points the printer back at the real path and deletes any partial file. The object needs to expose how many sheets it has printed, so a test can wait for at least one before clicking stop.

The existing GUI test can race, so it first waits until JobPosition is at least 1 and only then presses the button. A second case prints to a new path and stops straight away. It checks that the job goes inactive, the window is enabled again, and no file exists at the new path. The earlier PDF must keep its page count, and the directory, hidden entries included, must hold exactly one file, so no partial file is left behind.